The Edit commands identify main-window pages and copy targets by bare ints. Callers must cast `MainPage` to int when they register a page grid. Copy targets are loose `copy_target` integer constants, so any int is accepted where a page or a grid name is meant. A mixed-up page index or target value compiles without complaint and only shows up as Copy or Select All acting on the wrong grid. The wanted outcome is that the compiler checks these identities, so callers can only pass a real page or a real copy target.

Right now `EditCommands` keeps `shownPage_` as a function returning int and `pageGrids_` as a map keyed by int. `setPageGrid` and `joinPageGrid` take an int page, and `gridNamed` takes an int copy target that it compares against each grid's `copyTarget()`. The statistics-page installer has to write `static_cast<int>(place.tab)` just to register a grid. `PagePlace` stores its table and analysis targets as ints drawn from `copy_target::kEnData` and its siblings. `DeselectAllClick`, the focus-loss handler and `clearAllSelections` reset `state_.copyTarget` to `copy_target::kNone`, and `CopyClick` calls `copy_target::IsAnalysis`.

I want `MainPage` used directly wherever a page is named, and a `CopyTarget` enum with members like `None`, `EnData` and `EnAnalys` wherever a grid's Copy identity is named. That change spreads to several places. The `EditableGrid::copyTarget()` override changes, and so do `TableViewGrid`'s constructor and member. The `kPlaces` table changes, and `AppState::copyTarget` probably needs the new type too; I need to check how it is declared. Analysis detection becomes a free `IsAnalysisGrid` predicate. The header includes the main-page header so the map key type is complete, and the source drops the old copy-target include. I prefer this to keeping ints with named constants, because only real types stop a page index from being passed where a copy target belongs. `std::map` works fine with an enum class key, since the default `std::less` compares it.

Behaviour should stay identical. A test should check that clicking a grid sets its target and Copy finds it through `gridNamed`. It should check that analysis targets still copy a single column. It should check that every clearing path ends with `CopyTarget::None`.